The MCU part's report cannot say what the injected faults actually did, or which bootloader commands ran. It only says which faults were asked for. Two things are also wrong today. Asking for NACKs or drops at a second stage silently cancels the first request. A write that sysfs refused because the line was not exported still moves the modelled line's level. We want both fixed. The report should give per-kind counts of completed bootloader commands and of each fault that took effect. It should also be able to see how much data arrives on the MCU's line, chunk by chunk, before the MCU handles it.

Right now `on_gpio` takes every `GpioWrite` at face value. It matches the file against the boot and reset prefixes and writes the value to the line model. A program that writes `value` on a line it never exported gets refused by sysfs, yet the model's level still follows it. That hides exactly the mistake the bed should expose. The write record already carries `applied`, so the fix is an early return when it is false, before the mutex is even taken. The level stays where it was.

The NACK and drop knobs hold one stage and one count each. A second `nack_next` for another stage overwrites the first, so a test can't ask for "one NACK at the address stage and two at the data stage". I'm replacing the pair with a map from `Stage` to a remaining count, for both `nack_left_` and `drop_left_`. Calling `nack_next` sets that stage's entry and leaves the others alone. In `answer`, the stage's own count is spent first, then the `Stage::any` count. That keeps the old meaning of `any` as "whichever comes" while letting specific requests stack. A request with count zero just sets the entry to zero, which works as a reset for that stage. That is fine.

For the report I want counts of faults that really fired, not faults that were configured. So each counter goes where the effect happens. A silent bootloader entry or silent app start counts where `start` decrements the remaining entries. A lost byte counts only when `drop_lost_byte` actually erases one. NACKs and drops count per stage inside `answer`. An unanswered version query counts only when `app_answers_locked()` is false and `app_silent_` is set. The query can go unanswered for other reasons, and those aren't the knob's doing. A surplus reply counts only when `surplus_` is non-empty. A split reply counts only when the first piece is shorter than the reply, since a first piece covering the whole reply splits nothing. Command counts belong in the bootloader's command handling. Each one should be bumped only once the command is ACKed through its last stage. That work is in the bootloader source, along with the read byte total. The power-cut counters are declared too, and whatever performs the cuts still needs a look to make sure it increments them.

Both tallies come out through const accessors that copy the struct under the mutex. Returning by value avoids handing out references into state the line thread keeps changing.

The receive tap lets the part observe each chunk's length before the MCU processes it, on the line's thread. I copy the `std::function` under the lock and call it after releasing it. If I called it inside, a tap that asks the model anything, like `command_counts`, would deadlock on the same mutex. It also keeps a slow tap from blocking knob setters. The cost is that a tap replaced mid-chunk may still see one call from the old tap, which is acceptable.

Tests should pin down several things. A refused GPIO write leaves the boot and reset levels unchanged. NACK requests at two stages both take effect. An `any` count is spent only after the stage's own count. Each fault counter moves only when the fault applies: no unanswered-query count when the app is merely not running, and no split count when the first piece covers the whole reply. Command counts rise only for commands that completed. The tap sees the chunk sizes in order and may call back into the model without hanging.